The email server's relay client has no setting to insist on TLS when it hands mail to the relay host. Today an operator can only require TLS from clients relaying in, not on the outgoing connection. Operators want a switch, in the settings dialog's TLS group alongside the other relay option, that makes the relay client refuse a relay host without STARTTLS or one whose certificate the system's authorities do not verify.

Right now the Mail Over TLS group in EmailSettingsDialog::buildTls holds the TLS mode box, the SMTPS and POP3S port edits, and the relayRequiresTls checkbox on row 3. readFields and writeFields move that one boolean between the checkbox and EmailPanelFields. The panel fields, MailTlsSettings, the settings store, the command-line option and the routing task all get a relayHostRequiresTls boolean alongside it. The dialog is the last place that still lacks it, so I give it its own checkbox: built with makeCheckBox using the panel's RelayHostRequiresTlsLabel constant and an object name, placed on row 4 spanning both columns, and read and written next to relayRequiresTlsBox_.

I keep it as a separate box and do not fold it into the existing relay checkbox. The two settings cover different directions: one is about clients relaying in, the other about our own client going out. The panel already treats a change to either one as a TLS change. When mail TLS is off, relayTlsOf returns Off no matter how the box is set, so the box can stay enabled without harm. A test should check that toggling the box round-trips through readFields and writeFields into the panel fields, separately from relayRequiresTls.